In grid cells that show a dropdown arrow, the cell text is drawn across the whole cell and the arrow is painted on top of it. Long values run underneath the arrow, and the arrow sits over text and over the cell's normal background. The text should stop beside the arrow. The arrow's area should show the cell's own background, or the selection highlight when the cell is selected, so the cell stays readable.

Right now QtGridDelegate::paint first calls QStyledItemDelegate::paint over the full option.rect. It then asks pil for the arrow rectangle and draws the arrow primitive into it. So the base delegate lays out text with no idea an arrow will follow, and the text ends up under it. When pil returns an empty rect there's no arrow, and the plain base paint is correct, so I keep that path as an early return. Otherwise I hand the base paint a copy of the option whose rect's right edge stops at r.left() - 1. Qt will then elide or clip the text before the arrow. Clipping the painter instead would only cut glyphs, not elide them.

The arrow strip then needs a fill of its own, because the narrowed paint leaves it empty. I run initStyleOption on another copy so I get the model's background brush. If that brush is NoBrush I fall back to the palette base. For selected cells I use the Highlight brush from the colour group that matches the state: Disabled, then Active, else Inactive. A test should check a long value that is elided before the arrow, and a selected cell whose arrow strip is highlighted.